The test helpers for the event-source picker build ready sets by flipping raw positions in a bool array. A set like "all five true" says nothing about which source is which, and a reordered enum would silently change what a test means. Tests should name sources directly.

Today `ReadySources` is a plain `std::array<bool, kEventSourceCount>`. In this test file, `ready_of` casts each `EventSource` to `std::size_t` to index into it, and `NoReadySourceStarvesAnother` writes `{true, true, true, true, true}`. That literal only means "every source" because there happen to be exactly five sources. Once `ReadySources` becomes a small class with `set(EventSource)`, an `operator[]` taking an `EventSource`, and an initializer-list constructor of sources, both spots stop compiling. The array-of-bools brace form and integer indexing no longer exist.

So `ready_of` should default-construct the set and call `ready.set(s)`. The all-ready set should list the sources by name: Input, Responses, PollTick, PaneTick, Interrupt. I could keep a bool-list constructor for convenience, but that would bring back the positional meaning I'm trying to get rid of.

The test still has to pin down what it did before: with every source ready and draws 0 to 4, each of the five is picked exactly once. Other callers that index `ReadySources` by number, such as `wait_ready`, probably need the same treatment, and that still needs a look.